Two benchmark programs each carry an identical copy of the helpers that drive the receipt query window: painting both lists, choosing a date range, and searching by customer name. The copies can drift apart, so the benchmarks would stop driving the window the same way. One shared definition is wanted so that both measure the same interaction.

Today this benchmark defines paint, chooseRange and searchCustomer at file scope, and the PostgreSQL benchmark has the same three functions word for word. paint repaints the viewports of ListView1 and ListView2 so the first screen of cells is actually read. chooseRange sets ComboBox2 to the range index, emits activated and paints. searchCustomer picks index 3 of ComboBox1 (search by customer name), fills Edit1, clicks SpeedButton3 and paints. If a control name or index changes in the window, both copies have to be fixed by hand, and a fix made in only one quietly makes the two benchmarks drive the form differently.

I will move the three helpers into a shared header in the bench namespace, include it in both files, and pull the names in with using-declarations. That way the call sites in both benchmarks stay unchanged. The shared header has to bring along the Qt widget headers and ControlNamed that the helpers depend on. Both benchmarks should still build and produce the same lists after a range change or a customer search, and the repaint should still happen inside the timed step.